A CSV timetable import refuses a train that neither enters from a line nor leaves onto one. An example is a shunting move whose consist already stands in the station. The import reports it as an error, the same way it reports an unknown entry point or an unknown vehicle. Such a train runs fine in the simulation, so refusing it throws away a valid row. The import should accept such rows. The check should still be able to mention the oddity as a doubt rather than a fault.

Right now CzytajRozkladCsv takes everything ProblemyPociagu returns, turns each problem into a "wiersz N, pole X: ..." message (or "wiersz N: ..." when the problem has no field) in wynik.Bledy, and keeps the train only if the problem list is empty. ProblemyPociagu treats every finding the same. That includes the case where both Wjezdza() and Wyjezdza() are empty, which it flags on the "wjezdza" field with "pociąg ani nie przyjeżdża z linii, ani na nią nie odjeżdża". A station-bound train never leaves the station, so it gets rejected even though it is legitimate.

I don't want to delete the finding. It is still worth surfacing as a doubt. So I'll mark that one problem with the TylkoWatpliwosc flag by passing true as the third initialiser, which probably means TProblemPociagu needs the new field with a false default. The import loop then skips doubts. It records only real problems as errors and keeps the train when no real problem remains. Unknown entry points and unknown vehicles stay errors. Other callers of ProblemyPociagu, probably the saved-timetable check, still need a look to decide how they present a doubt.

For tests, the existing refusal test has to drop its expectation for row 4 and now expects two errors instead of three. A new test should import a row with empty wjezdza and wyjezdza. It should get no errors and one train. Running ProblemyPociagu on that train should return exactly one problem, and that problem should be a doubt.